Two things in the services layer need fixing. First, a detail id read from HS_DETALHEEFD goes into a 32-bit field. Today an id above that range is not clearly refused. It should be accepted up to 2147483647 and rejected beyond that with a database error naming the table and the id, not silently mangled.

Second, the terms of a book need its registration record and its signatories. The record covers the first and last period printed and the last folha. Each signatory's fields should stay separate, so an accountant without a CPF still shows their CRC and has an empty CPF.

Today `GetIdDetalheRs` resolves the id for a code, state, month and date, and the tests already check how it picks by validity date. The id itself, though, ends up in a 32-bit field. A value past 2147483647 would probably be narrowed without anyone noticing, and the wrong id would end up in the escrituração. I want the read to check the range and raise `EBancoDados` with "HS_DETALHEEFD: id 2147483648 além do limite de 32 bits.", naming the table and the offending value. The test should pin both sides of the boundary on the row that currently answers for "020005"/"SE" from 2016: 2147483647 still comes back, and 2147483648 is refused. Clamping, or reading the id into a wider type, would only hide the bad data.

For the book terms I need one query over HS_NUMERACAOLIVRO for a filial, module and book number. Several rows describe successive printings. The record should give the earliest DATA as the first period, the latest DATA as the last period, and the highest PAGINAFINAL as the last page. Two rows, 2–7 in January and 8–12 in February, make that visible: the test expects 1 January, 1 February and 12.

The signatories come from configuration. The accountant's data is probably in ES02_CFG row 19, and INFORMACAO3 there likely holds the CPF. When it is null, the CPF must be empty and must not borrow another field. The qualification must still carry the CRC number, "RS-065432/O-1". The representative's qualification should read "Diretor" for filial 3 at 31 January 2026.

Keeping each field separate lets the term's text decide what to print. The code that prints the opening and closing terms probably needs a look, so it uses these values instead of its own queries.